The friend-circle import and paste accept input of any size. A huge file, a paste of many rows, or a cell holding thousands of characters all go through. That can make every later step slow and can push a saved session past its limit. Fixed limits are wanted on the file or pasted text size, the record count and the length of a name, power or level. Each refusal should name the limit. Two related messages also need fixing. A file with only blank rows should count as having no records. A power such as 9999999999 should be reported as too large with its bound, not as "not an integer".

Right now ReadCircleFile refuses a file only when nothing follows the optional header, using the check first == rows.rows.size(). A file whose body is a run of blank lines therefore gets past that check and fails later, record by record, with a less helpful message. Nothing bounds how many records there are or how long any field is. RecordProblem checks extra columns and the like, but not length. PowerProblem returns the same "不是整数" advice for every text that IsIntegerPower rejects. That advice is misleading for a plain number that only overflows the integer range.

I will put the limits in the header as shared constants: kMaxFileBytes at 1 MB, kMaxRecords at 10000 and kMaxCellChars at 100. The paste reader has to enforce the same limits as the file reader, so both use the same numbers. For the same reason the message builders go in the header too: CellTooLong, FileTooLarge, PasteTooLarge and TooManyRecords. Each returns empty when the value is within its limit, so a caller can write "if the reason is non-empty, refuse". The paste code works in UTF-16, so I need a UTF-16 CharCount that counts a surrogate pair as one character. The UTF-8 version counts every byte that is not a continuation byte. With both, a cell gets the same count whichever path it arrives by.

In RecordProblem the length check on the three captioned columns comes first. The later messages quote a field back to the player, and quoting a huge field would itself be the problem. For the record count, I refuse when the records after the header exceed kMaxRecords. The refusal points at the line of the first record past the limit, rows.rows[first + kMaxRecords].line. The empty-file test becomes "every row after the header is empty", using std::all_of with IsEmptyRecord, so blank-only files get the same "文件里没有记录" refusal. I only define the byte check here. ReadCircleFile takes text that is already read, so the caller that opens the file probably needs to call FileTooLarge, and that still needs a look. The paste reader gains a row parameter so that it can check the total after pasting. Its callers, including ReadPastedCircleBlock, change with it.

For the power message I considered parsing the number into a wider type. A shape test is simpler and cannot drift from the reader. IsIntegerPower has already failed at that point, so any text that still looks like a whole number must be out of range. The shape is leading spaces, an optional sign, then decimal digits only. The sign decides between "太小，不能小于 -2147483648" and "太大，不能超过 2147483647". Trailing spaces, a lone sign, or full-width digits fall through to the existing advice. This assumes the integer reader accepts leading spaces and a sign, and its range should be checked against those two bounds.

The edges to watch are these. CellTooLong must accept exactly 100 characters and refuse 101. Multibyte UTF-8 must count one per character. A lone surrogate counts as one unit. Exactly 10000 records pass and 10001 are refused at the right line. Blank rows still count toward the record total.

Tests should cover each of those edges. They should also check that a header followed only by empty rows is refused as empty. The power cases are "9999999999" and "-9999999999", which get the range messages, and "+", " 12 " and "１２３", which keep the old advice. The sample messages in the header's examples should also be pinned exactly.